While the collection is being read, the status bar shows a "reading N cards" count that uses the plural wording even when only one card has been read. It should use singular wording for one card and plural otherwise, the same way the card count in the window already does.

Right now `showReadingCount` always formats `Text::ReadingCardsCount` with `QLocale().toString(read)`. That means a count of one gets the plural message. The anonymous-namespace `cardCount` helper already picks between `Text::OneCard` and `Text::ManyCards` and formats the number with the locale. So the singular/plural choice is being written inline in one place and skipped in the other. Rather than copy that ternary into `showReadingCount`, I'll move it into a shared `countText(count, one, many)` helper and call it from both places. That needs a new `Text::ReadingOneCard` entry and its string in the text table. `countText` itself probably belongs next to `textOf`, so that other windows can use it too.

Edge cases: zero should still take the plural form, as `cardCount` does today with `count == 1`. Large counts should keep locale grouping. The message is still shown only while `m_reading` is set and the collection has no cards yet. Tests should check `countText` for 0, 1 and 2, and check that a large number is formatted with the locale.